The main window ignores files and folders dragged onto it from a file manager. Today the only way to reach a screen file is to pick the drive, walk the directory list and click the file. Dropping a local file should take the drive, directory and file lists straight to it and open it, the same as clicking it. Dropping a folder should show that folder. Anything that is not a local file, such as text or a remote address, should be refused, and the cursor should show the refusal. If the target cannot be entered, the lists should stay where they are.

At the moment frmMain never calls setAcceptDrops, so Qt refuses every drag over the window. Navigation happens only through Drive1, Dir1 and File1 and their Change and Click handlers: Drive1_Change moves the other lists to the new drive, Dir1_Change moves the file list, and File1_Click opens the selected file. A drop is really a shortcut through that same chain. So I want a navigateTo(directory) that drives those three controls in order. Going through the controls keeps the existing handlers as the one place where navigation logic lives, rather than copying it. For the drive step I need a DriveListBox::selectDriveHolding. For the file step I need FileListBox::selectName, which selects an exact name without raising Click, so that I call File1_Click myself only when the name is actually listed. I also call File1->setPath explicitly, because if the directory is already shown, Dir1 probably raises no Change and the list would not be re-read.

The dropped URL has to become a path with its exact bytes, not Qt's best guess at its text. Names in this program go through platform::decodeFileName and encodeFileName, so I take the fully encoded path, percent-decode it to raw bytes, and pass those through decodeFileName. For a file or a directory I use ::stat on the encoded name rather than QFileInfo, for the same reason. dragEnterEvent and dragMoveEvent accept only when there is a local path among the URLs, which gives the refusing cursor for text and remote URLs. If several items are dropped, the first local one wins.

For the edge cases: a file in the root has its slash at index 0, so its directory must be "/" and not an empty string. If a file is not listed, for example because it is hidden or was deleted in the meantime, I fall back to open_Click so the panel at least shows its directory. A directory that cannot be entered throws platform::RunTimeError. I catch that and beep, and the lists stay where they are, because a failed drop is not fatal. Any other exception goes to endWithFault, as elsewhere in the window.

A test should check that dropping a file in a nested directory selects the right drive, directory and file and opens it. It should check that dropping a directory shows that directory, and that a root-level file resolves to "/". It should check that a name with bytes that are not UTF-8 survives the round trip. Finally, it should check that dropping a non-local URL or plain text is refused and leaves the lists where they were.